The waveform generator reports errors and warnings by passing bare numbers such as 95 or 98 to ErrorMessages::format. When reading the code, nothing says which message a number stands for, and nothing catches a wrong or mistyped number. Every message site in this file should name its message clearly, the way the rest of the generator is being updated. The messages users see should stay exactly as they are.

This file has three message sites. In readPulse, a position past the pulse length gives a warning with message 95, and a zero sigma throws WaveformGeneratorException with message 98. In rrc, a position past n warns with 95. None of these call sites shows what the message says. The same numbers appear in sinc in another file, so one error in the table or in a call could go unnoticed. I am replacing each number with a named constant in the msg namespace: kArgumentLargerThanLength for 95 and kArgumentMustNotBeZero for 98. These match the names used in the sibling files, so the whole generator stays consistent. I am not adding comments next to the numbers, because comments can fall out of sync with the table, and a name cannot.

The constants must resolve to the same numbers, and I need to check that msg is reachable from here, probably through the ErrorMessages header. Format arguments and conditions do not change. A test should check that a pulse position past the length still warns, that sigma 0 still throws, and that the message text is the same as before.